When a Rust-syntax regex is translated for RE2, the Perl classes such as `\w`, `\d` and `\s` are always rewritten to their Unicode forms. RE2's word boundaries `\b` and `\B` are ASCII-only, though. So in a pattern that also asserts a boundary, the two disagree: `^\B\w` run against "é" gives a different answer under RE2 than under Rust. Patterns that assert a word boundary outside a character class should match the same inputs under both engines, as patterns without boundaries already do.

Today `in_re2_spelling` walks the pattern and tracks the nesting depth of character classes. It rewrites code point escapes into `\x{...}` and hands every other backslash escape to `perl_class`, which returns a Unicode-aware class spelling, inside or outside brackets. That makes `\w` Unicode in RE2. RE2's `\b` and `\B` still judge word characters by ASCII, so a pattern that mixes the two is inconsistent in RE2 in a way Rust's is not. In Rust, `\w` and `\b` agree with each other. The mismatch shows up on non-ASCII letters next to a boundary assertion.

I can't make RE2's boundaries Unicode, so the consistent choice is to leave the classes in RE2's native ASCII form whenever the pattern asserts a boundary. Then the classes and the boundaries agree as Rust's do, and `^\B\w` refuses "é" in both engines. I'll do a separate pre-scan that answers one yes/no question before rewriting starts, because the decision covers the whole pattern, including classes that come before the first `\b`. Folding it into the main loop would be too late for those. The scan must skip escaped characters so that `\\b` doesn't count. It must ignore `b` and `B` inside brackets, where `\b` means something else. It must also treat a leading `^` or `]` right after `[` as part of the class, so that `[]]` and `[^]]` don't close early.

Tests should pin down several cases. `^\B\w` must reject "é". `\w` without any boundary must stay Unicode. `[\b]`, which is not a boundary, must leave classes Unicode. A literal `\\b` must not switch the classes to ASCII. Code point escapes must still be rewritten when a boundary is present.